Two things go wrong on the data-entry screens. First, when a typed value is rejected (a bad date, time, number or boolean, or text that is too long), the message names the field by its internal column name. The user never sees that name, and the screen's own label for the field should be used wherever one exists. Second, a new row counts as "modified" the moment it is inserted. So moving away from a blank new row, or pressing Post on it, posts an empty record (or trips the posting checks) instead of simply dropping it. An untouched new row should be discarded quietly.

Today Field::setAsString builds most rejection messages from a single format string, "\"%1\" is not a valid %2 for the field %3.", and throws a plain CursorError with the field name already baked in. The Text case does the same with "The field %1 holds at most %2 characters." Once the message is a finished string, a screen that catches it cannot swap the column name for the label shown beside the control. Parsing the name back out of the text would be fragile.

So I want the error to carry its parts. The text before the field name and the text after it should stay separate, and the name itself should still be there for callers that only want text(). A FieldValueError subclass of CursorError does that. Its constructor takes (before, fieldName, after) and passes the joined string to the base, and textFor(label) rebuilds the message with the quoted label in the middle. Because it stays a CursorError, existing catch sites behave as before. In setAsString I'll swap the shared format string for a small lambda that captures d and returns the error for a given text and kind, so each throw site stays a single line. The Text width message splits the same way, with the width in the trailing part. The label substitution then happens in FieldLink::writeWith. It catches FieldValueError first and uses textFor(m_label) when the link has a label, and it still catches the general Error after that.

The second problem is in TableCursor::isModified. It returns true outright in State::Insert, so nothing can tell a blank new row from one the user filled in. The natural fix is to compare values in Insert state just as in Edit. But insert() currently copies m_values into m_original before writing the master link value into m_linkColumn. If I only drop the early return, every detail row would count as modified because of its link column. So m_original has to be taken after the link value is set. The link is part of what insert() gave the row, not a user change.

Callers then decide what to do with an unmodified insert. The navigator should turn Post into Cancel for such a row. It also has to settle the pending row before leaving, using postPendingEdit, which runs a cursor's post rule when one exists and the row is modified, and otherwise falls to checkBrowse. The find-by-key and post-if-editing paths on the entry screens go through the same helper. I need to look at whether checkBrowse really drops an unmodified insert rather than posting it, since postPendingEdit relies on that. I also need to check other isModified callers, such as close prompts, that may have assumed Insert always meant dirty.

Edge cases. Sometimes a user types a value and then types the original blank back. sameValue will treat that as unmodified, which is fine. A row where only defaults differ stays unmodified unless insert() sets them before the snapshot; here it sets only the link. A master-less cursor, or one with m_linkColumn below 0, just snapshots an all-empty vector.

Tests should pin the following. A fresh insert reports isModified() false, for both a master-linked detail cursor and a standalone one. Setting any field flips it to true. FieldValueError::text() still reads "... for the field NAME." as before, and textFor("Label") puts the label in quotes in the name's place. The width message carries the width and matches in both forms.